Every calculator kind in this header (the four two-input calculators, the function machine, the conversion machine and the area/volume machine) repeats the same per-kind boilerplate. Each has two hand-written constructors that call completeKind with a plan, plus a static share and a hold member. The two-input ones also carry an operation field that is fixed by the kind. The boilerplate is easy to get wrong and hides what each kind actually does. These kinds should follow the project's kind pattern, so that each one is just its behaviour. Nothing users see should change.

Today each calculator class writes out the kind pattern by hand. cNumberCruncher has two protected constructors that take an operation byte and a type code. Both call completeKind with a plan built inline (typeCode, a bounds frame of 5 through kTwoInputBoundsFrame, startFresh). The class also holds a static cKindShare for artwork and position table 1020 with kCrunchSound, and a cKindHold member. cAdder, cSubtracter, cMultiplier and cDivider just forward kAdd/"Addr" and the others. The three one-input kinds each have their own share_, hold_ and a pair of out-of-line constructors that use file-local plans kOnePlan, kConversionPlan and kAreaVolumePlan. The kind-pattern header now describes a cKind<Base, Art, Plan> template that supplies both constructors, the share and the hold. So these classes are out of step with it.

For the one-input kinds the move is direct. Each derives from cKind<cOneInputCruncher, its art, its plan> with the same artwork, table, sound, type code and startFresh as before, and inherits the constructors. draw then uses share() instead of share_. The local plan constants in the source file go away. cAreaVolume is the exception: a new gadget starts with bools[0] = 3, the sphere. So it keeps one constructor of its own for the drop point, built on cKind(dropPoint), and inherits the record one. I extend the comment to say the 3 is only a new gadget's default. A loaded gadget keeps what its record says. I need to check that the constructor written in cAreaVolume takes precedence over the inherited cPoint one; under the using-declaration rules it should, because the derived class's own constructor hides the inherited one with the same signature.

The two-input family is the harder part. All four kinds share one art, and if each were a separate cKind with its own art they would probably get separate shares. So I name one constexpr cKindArt, kCalculatorArt, and pass it to all four. The plan differs only by type code, so a constexpr calculatorPlan(code) builds it with boundsFrame 5 and startFresh. cNumberCruncher itself no longer completes the kind. It only needs a default constructor and one from a record, and both stay protected.

The operation field has to go, since the inherited constructors have no way to pass it. It was never saved anyway; it was fixed by the kind. So I derive it from typeCode in an operation() accessor: Subr, Mulr and Divr map to their constants, and anything else falls back to kAdd. compute and draw call operation() instead of reading the field. Because draw lives in cNumberCruncher, which is not a cKind, it cannot call share(). It reaches the share through gKindShare<kCalculatorArt>, and that has to be the same object the four kinds hold in their counts. I should confirm that cKind's share() resolves to gKindShare keyed by the art value. That way the four kinds, given equal art, land on one share rather than four.

Other things to touch: any code that read cNumberCruncher::operation as a field now has to call the function. The registry will need an add line for each kind if it isn't there already. Explicit completeKind calls in the source file must be gone so nothing runs twice.

A test should pin down a few things. Each calculator built from a drop point or from a record gets the right type code, bounds from frame 5 for the two-input kinds, and startFresh. operation() returns the right constant for each of the four codes. Adder, subtracter, multiplier and divider compute as before. All four two-input kinds draw from a single share that is freed only when the last of them goes. A new area/volume gadget starts on the sphere, while one loaded from a record keeps its saved choice.